The trailing comments in the case table of the PathQueries test that checks the same file through links and case fallback are padded with extra spaces into a column. The sibling texture conversion test also has a lambda crammed onto one line. Both should match the project's formatter output, so formatting checks stay clean and later edits show only real changes.

The kCases table in SameFileThroughLinksAndTheCaseAReadFallsBackTo pads the comments after some entries with runs of spaces so they line up with each other. Among them are "a read finds x.dds for X.DDS", "a write never folds case" and "a read takes no directory". The formatter probably aligns trailing comments only across adjacent lines, so it pulls the isolated X.DDS and sub comments in to two spaces. It aligns the two neighbouring comments on the X.DDS and both.dds rows only to each other. I apply exactly that output rather than hand-aligning a wider column, which would just be reformatted again.

Nothing about behaviour changes: the paths, readPath values and expected booleans stay as they are, and the SCOPED_TRACE loop is untouched. In the texture conversion test, the "second source" lambda that sets job.sourceFiles = {png, input} gets its body on its own line, the same way the "a normal map" case already does. No test needs adding. The existing cases should still pass unchanged, and the formatter should report no further differences.